When a logger sends a console copy of each record as well as the record itself, both lines go through the calling thread's one producer. Its open batch belongs to one writer. A record and its console copy alternate between two writers, so the batch changes hands at every record and batching stops working on that path. Each thread should keep the console copies in a batch of their own, separate from the records. That batch should live and be released with the thread as the record batch is, and be handled the same way across fork.

Right now each thread has exactly one producer. An initial-exec thread_local CURRENT points to it. It lives in a capsule stored in the thread's state dict under CAPSULE_NAME. thread_producer() creates it lazily through create_producer(), and release_producer() tears it down when the dict is cleared. That happens on the thread itself or, for daemon threads, on the main thread during finalisation. The TORN_DOWN sentinel marks a thread whose producer is already gone, so later logging on that thread goes through a stack-local producer.

The console copy of a record is headed for a different writer. Its producer's batch is claimed per writer. If the record and its copy share one producer, every record means claim, hand off, claim again, which defeats batching. The fix is a second producer per thread that only ever carries console copies. I'm not adding an extra batch slot inside ThreadProducer, because the existing lifecycle logic is already correct for a single producer and I want to reuse it. That logic covers the sending-while-torn-down daemon case, the inherited check, and link() into the global list.

So I'll add a second thread_local, CONSOLE_CURRENT, with the same initial-exec model, and a second capsule name, "ferrant._logger.console_producer", so the two entries sit independently in the state dict. create_producer() and release_producer() become parameterised by the capsule name and by a reference to the owner's slot. Two thin destructor wrappers supply those arguments, because PyCapsule_Destructor can only take the capsule. The slot is only touched when `own` holds, meaning the releasing thread is the owner. That rule stays the same, now applied per slot. console_thread_producer() and existing_console_producer() mirror the existing pair exactly, including the TORN_DOWN returns.

Edge cases: the two capsules may be released in either order during dict clearing. Each one sets only its own slot, so neither can mark the other torn down. A daemon thread that is parked inside a send on one producer leaves that producer alive, and the other producer is handled on its own. If PyDict_SetItemString fails, the slot has to be reset to nullptr, not TORN_DOWN, so a later call can try again, as happens today. In the fork-child hook, the console producer's generation has to be bumped as well, or it would keep stale batch state from the parent. before_fork also has to park the console producer's open batch, and that is in another file.

Callers need work elsewhere. The logger gets a console copy target that is built with its own heads; build_heads is being generalised for that. Logger dealloc has to release the console copy. The printf and field-writing paths need to take a LineTarget instead of a logger and rank, so the same code can write either line. The copy paths should use console_thread_producer() and fall back to a producer-less write when it returns nullptr. Whether every console write site really uses the second producer still needs a look.

Tests should check several things. Logging many records on a console-following logger should produce full batches on both writers, with no batch handed over per record. A thread that ends, and a daemon thread during interpreter shutdown, should flush both producers and not crash in either release order. Logging from inside a thread's teardown after release should still emit both lines through the producer-less path. A fork should neither duplicate nor lose pending console lines.